Code loaded from object files runs its stack pushes without any capacity check. Compiled code is fine: the compiler estimates its depth and reserves it on frame entry. Code read from a file carries no such guarantee, so a hand-made or faulty file can push past the stack's capacity and the headroom beyond it. I want pushes in file-loaded code to raise the usual stack-overflow run error before they go past that room. Compiled code must keep its unchecked speed, and fused instruction sequences in file code must still run as before.

Today the threaded dispatcher runs every push directly. That relies on the compiler's depth estimate: frame entry checks the reservation, and pushes of up to k_unchecked_depth (64) records per expression fall into the engine's k_stack_headroom without a test. Code brought in through ObjectReader::read_code never went through that estimate, so nothing bounds how far it pushes.

Checking in every push handler would tax compiled code too, and working out a maximum depth at load time across jumps is more than I want here. So I'll mark the ranges of code read from files and check only there. translate_code allocates a second row of slots when such ranges exist. For each instruction in those ranges that grows the stack, the original slot is copied into the second row, fused handler included, and the first-row handler becomes a new checked-push handler. That handler compares sp plus the growth against e.limit() plus the unchecked allowance and raises E_StackOverflow. Otherwise it jumps to pc[checked].handler, so the push or the fused sequence it begins runs unchanged.

A few details need care. DUP grows by its operand, and OPR grows only for the full-range token. ADR, ADS and XRS push only when the target is an argument or local, so I count them as 1 to stay conservative. The allowance becomes one shared constant that the compiler's k_unchecked_depth also uses, and a static_assert keeps the headroom above it plus 16 for out-of-line steps. The debug hook reloads code, so it must reload the checked offset too. code_truncate, code_reset and code_free must forget file ranges, or stale marks would apply to later compiled code.

Tests should show that file-loaded code pushing far past the limit raises stack overflow rather than overrunning, that a DUP k near the limit is caught, and that a fused sequence starting with a push in file code still gives the same results. They should also show that compiled code never reaches the check, and that code compiled after a truncation over former file code is unchecked.